When a command on a shown row changes one of its text fields, for example un-approving a document in a list, the list still shows the old value. It does not turn green, and it does not sort by its new state until the whole list is read again. The row should reflect the new value at once.

Today RecordTableModel keeps each text column as one packed QString, with offsets per stored row. storedText slices that string, so the loaded text cannot be edited in place without rewriting the whole column. Reloading the list after every approval toggle would be slow on large lists, so I'll keep a small per-store map from stored row to replacement text. storedText checks that map first and skips the lookup when it is empty, so the common path costs almost nothing. Sorting, the not-approved highlight and text() all read through storedText, so they should pick up the new value. That holds only if the cached ranks for that column are dropped, because they were computed from the old text.

The new setText takes a shown row and maps it to the stored row through order_. It rejects out-of-range rows and columns, and numeric columns, because amounts live in numbers rather than text. It then emits dataChanged across the whole row so the background refreshes. The map needs to be cleared when the store is reset on close or clearOpen; I still need to check that path. A test should pin down several things: the green highlight appears right after the change, a re-sort uses the new value, lookup survives a different sort order, a numeric column is left untouched, and freshly loaded rows show the stored value again.